Every e2e test driver carries its own copy of the same "--name value" command-line loop. They clamp values to at least 1 and warn about unknown names. The copies can drift apart, and adding an option means copying the boilerplate again. Drivers should share one parsing behaviour instead.

Today ParseOptions walks argv in pairs, starting at index 1 and going while i + 1 < argc. It reads each value with wcstol in base 10, clamps it to at least 1 with std::max, and compares the name against an if/else chain. Any unmatched name gets an "unknown option %ls" line on stderr. In this driver the chain covers --presses, --chars, --char-gap-ms and --idle-seconds. Another driver has the identical loop for --cycles and --gap-ms, so the logic is duplicated and only the table of names differs.

I'll move the loop into the shared e2e support code. Each driver will pass a brace list of name/pointer pairs, which keeps the call sites declarative. A map or a per-driver lambda would add more machinery than these few int options need. The behaviour has to stay identical: the same pairing and the trailing lone argument ignored, the same clamp, and the same stderr message. The support source needs algorithm, cstdio and cstdlib, and the header needs initializer_list. A test should confirm clamping of zero or negative values, warnings for unknown names, and that a dangling final argument is skipped.